The HUD layer class is too big. Its header holds the pop-up queue (adding to the tail and head, the serving tick, the close and push callbacks, blocking and allowing) and all the guide overlays (item label, tooltip, arrows, tap bubbles). Both sit beside the frame, the buttons, the message boxes and the screen openers. That makes the class hard to read, and any change in one area rebuilds everything that includes the header. Pop-up queueing and the guide overlays should each be their own unit with a clear interface. Their behaviour and z-order should stay the same, and callers should reach them through the HUD.

Today the HUD layer declares everything about its pop-up queue itself. That covers the deque of PopUpLayer pointers, the popUpActive_ flag, the weak pointer to the active pop-up, and the public methods addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, removeCallBack, the two push variants, and blockPopups/allowPopups. Two private helpers, acceptsPopUp and isActiveChild, support them. Next to these sits a second group of members for the overlays: the item label back and its name and info labels, the tooltip menu, bubble and label, the arrow sprite and the tap menu. The public methods that drive them include showLabelForItemAtPosition, the tooltip variants, the arrow variants, the static guidePoint, and the tap-bubble methods. Each member has a getter, and there are private showToolTip and showArrow helpers. None of this shares much state with the rest of the HUD. It only needs the HUD as the parent node it adds children to.

I want to move each group into its own class, one for the queue and one for the guides. Each takes a reference to the HUD and is held by value as a member, built with *this. The HUD then exposes them through popUps() and guides() accessors, in const and non-const forms. I also considered keeping thin forwarding methods on HudLayer so callers stay untouched. But that leaves the header as long as before and gives every operation two names. Changing the callers to hud->guides().… and hud->popUps().… is honest about where the behaviour lives, and the number of call sites is manageable. Making the new classes subclasses or mixins of HudLayer would also work, but it keeps the coupling I am trying to loosen.

The pop-up z-order must not drift. Other code and tests read HudLayer::kPopUpZ, so I keep that constant but define it from the queue class's own kPopUpZ. That way there is one source of truth, and the value the queue uses when it adds a pop-up is the same one the HUD advertises. The serving tick is scheduled on the HUD every kQueueInterval. So HudLayer keeps a private selectorForPopUpQueue that forwards to the queue, and the scheduler still has a member of the node to call.

Initialization order needs care. popUps_ and guides_ are built with a reference to a HudLayer whose construction is still in progress. The new classes must only store that reference in their constructors and must not call into the HUD or add children until later. Teardown needs the same care: the guides' sprites are HUD children, so destroying the members must not assume the HUD is still whole. This probably means the guide members are shared pointers that the HUD's child list also owns, as now.

Other callers have to follow. Inside HudLayer, openScreen's queued cases, clickFunctional's removeToolTip, and the block before the shop slide move to popUps_ and guides_. The CallFunc that locks the weak HUD pointer goes through popUps() instead. The PlayHud wrappers and PlayStoreViewService's removePopUpFromHud, label and tooltip forwarding change too. The headers for the two new classes need including here. Anything else using getPopUpQueue, getActivePopUp, guidePoint or the overlay getters still needs a look across the project.

The existing opener tests should keep passing with only the path to the queue changed. They check tail versus head placement, that the queue size stays unchanged when a screen goes straight onto the HUD, and the no-double-open guards. I would add focused tests for the new queue class: refusing nil and non-pop-up nodes, the block/allow gating of the tick, and removeCallBackAndPush putting the shown pop-up back at the head with `next` in front. I would also check that kPopUpZ is still the z a served pop-up gets.